When a card place changes its card or gets the focus again, screen readers keep saying the old name. When the focus should be announced, nothing is said if the control already has the focus. Players using a screen reader need the current card spoken, and a visible focus mark would help sighted keyboard players too.

Today the accessibility side of this file only installs a factory, Fabbrica, through InstallaAccessibilita. The card widget calls setAccessibleName when its card changes. The screen reader appears to hold on to the interface and name it first cached, probably because the interface object stays alive in Qt's cache. My fix is a small Rinnova helper. It returns early when QAccessible is not active, so nothing is created needlessly. Otherwise it queries the widget's existing interface and deletes it by uniqueId, so the next query builds a fresh one. PostoCarta will call it in a new Rinomina just before renaming.

For announcing, setFocus does nothing if the widget already has focus. So Annuncia renews the interface, gives the focus when it is missing, and otherwise sends a Focus event by hand. Callers still need a look. A test could check that after a card change the queried interface reports the new name, and that Annuncia on a focused widget emits a Focus event.